On the target bit-rate page, the wizard accepts any user-entered bus-timing code, including ones the module's CAN controller cannot run, such as codes above 1 MBit/s or with segments it can't time. It should refuse such values and tell the user why, so no unusable configuration gets written.

Today the bit-rate page's handlers, lbBaudrateClick and eBaudrateValChange, take the value from the list or the user edit and show it in m_lSelectedBaudrate. As far as the header tells me, nothing checks whether the controller can actually run that timing. I'll route both paths through one helper, ApplyTargetBitrate, which returns true only when the configuration now holds the value. It asks a widget-free check, probably TargetBusTimingProblem, for a reason text. An empty reason means the module runs the code. Otherwise the reason goes into a new error panel, m_BitrateErrorPanel with m_lbBitrateError, and the old selection stays. ShowSelectedBaudrate keeps the display update in one place. Putting the rule in a widget-free function instead of inside the slot lets it be unit-tested.

Tests should check that every entry of can::kStandardBusTimings passes. They should also pin the refusals: codes beyond 1 MBit/s, fewer than 2 time quanta, and a jump width that is too large. Finally, the message should start with the code and its computed rate.